The census-file fuzz harness still expects the reader to return a result object with an optional file and an error record. The reader now reports malformed input by throwing instead, so the harness no longer fits it. The harness should follow the new contract and keep checking both the error line and the round trip.

Today the fuzz entry point calls Zensusdatei_lesen and gets back a Gelesen. When its datei is empty, the harness traps if fehler.zeile is below 1 or fehler.was is empty, and otherwise returns. On success it rebuilds the text from gelesen.datei->parameter and the rows and compares. The reader is moving to the same style as the rest of the project. Elsewhere Ganz_schreiben now throws Systemfehler instead of returning an error number, and file reading throws Systemfehler or Fehler instead of Programmfehler. So a bad file probably surfaces as a thrown Lesefehler, and the result is a plain Zensusdatei.

I'll default-construct a Zensusdatei, assign it inside a try, and catch Lesefehler. In the handler I keep the same invariant: trap if zeile() is below 1 or what() is empty. I catch only Lesefehler on purpose. Any other exception, such as bad_alloc or a stray Fehler, should escape, so the fuzzer reports it as a crash rather than hiding it. This needs Zensusdatei to be default-constructible and assignable, which probably still needs a look. The round trip then uses datei.parameter and datei.zeilen directly. The corpus should still cover a rejected file with a line number and a file that rebuilds byte for byte through Csv_parameter, which now follows the parameter table.